The fake MIDI services used by the port tests drift from how the program's own back ends behave. Today they accept callback types other than a function callback, allow a header with 0 bytes to be prepared, and accept any device id in midiOutMessage. They also word "already in use" differently, and they have no text for "not supported". The fake should match the back ends so that one contract suite can hold both to the same rules. Tests also need a way to connect an output device to an input device, so that what is sent arrives as input.

Apart from the device id, the fake's open calls at present only check that the handle pointer isn't null. Any flags and any callback are accepted, including an event or thread callback type, or CALLBACK_FUNCTION with a null callback. The two prepare-header calls refuse a missing header, a short size or missing data, but they let a header with dwBufferLength of 0 through. midiOutMessage returns driverMessageResult_ whatever the device id is. The error table keeps its own wording for MMSYSERR_ALLOCATED and has no entry for the not-supported code. Each of these is a place where a test can pass against the fake while the real back ends would answer differently.

I put the shared checks into small helpers in the anonymous namespace, so the input and output paths can't drift apart. The open check clears *handle, then accepts a flags value whose callback-type bits are 0. It also accepts CALLBACK_FUNCTION with a non-null callback, and gives MMSYSERR_INVALPARAM for everything else. The prepare check adds the 0-length case to the existing conditions. For the two error texts I take the wording from the back ends' error-text table (ErrorTexts.h), which has to be dereferenced. The other entries keep the wording the port tests were written with, so those tests stay as they are. midiOutMessage gets the same range check that midiOutOpen uses, with MIDI_MAPPER still allowed.

The loopback is the larger part. A map from output device id to input device id records the cable. A lookup then finds the open input handle whose deviceId matches, or returns 0. For long messages I want exactly what DeliverSysex does to added headers. So I pull the header-filling loop out of DeliverHeaders into a helper that fills headers and collects notices under the caller's lock, instead of copying the loop. DeliverHeaders then just calls it. midiOutLongMsg calls it with allChunks set and time stamp 0, before the header is queued as pending. The auto-complete path used to assign its notices to the vector. That would now throw the loop notices away, so it has to append them, which also keeps the input's MIM_LONGDATA ahead of the output's MOM_DONE.

Short messages need more care. The fake still records every short message in shortMessages_, as before, because it deliberately accepts what the back ends would refuse. A message should only travel down the cable if a back end would actually send it. I use ShortMessageLength from the shared MIDI byte helpers. A length of 0 probably means no status byte or an F0, and I refuse that. I also refuse it if any data byte within the implied length is 0x80 or above. What arrives as MIM_DATA is masked to the bytes the status implies, so stray upper bytes don't show up on the input. midiOutShortMsg has to change shape for this. It collects notices inside the lock and runs them on the delivery thread after releasing it, the same way the long-message path does, so callbacks never run under mutex_.

The edge cases are mostly about the input side. The looped input may not be open, in which case the lookup gives 0 and nothing travels. It may be open but not started, or have no callback, in which case neither the short-message path nor the header-filling helper delivers anything. It may have no headers queued, and then the long bytes are lost, just as with DeliverSysex. The time stamp is always 0. The header comment must describe all of this, along with the tightened open and prepare rules and the remaining difference from the back ends over short messages.

Tests should pin down the following. A looped short message arrives before the send returns, with its bytes masked. A message without a status byte, one starting with F0 and one with a high data byte are recorded but don't arrive. Long data lands in the added headers before MOM_DONE, with auto-complete on and off. Other callback types, and CALLBACK_FUNCTION with a null callback, give MMSYSERR_INVALPARAM with the handle cleared. A 0-byte header can't be prepared. midiOutMessage refuses an id past the count but accepts the mapper. The two shared error texts read exactly as the back ends' table gives them.